A script that is under a time limit but has no loops can still run far past that limit. It takes no steps, yet it can copy or build texts of hundreds of megabytes from one property to the next. Such scripts should be stopped with the usual "ran longer than" error once the deadline passes, just as looping scripts are.

Today the deadline is checked only inside countStep. That check runs when m_timeLimit is nonzero and every 256 steps, comparing steady_clock::now() against m_deadline and throwing the "ran longer than %ls seconds" exception. Steps come from loop turns and similar work. A straight-line script that copies or concatenates huge texts never reaches that point, however long the copying takes. I'll pull the clock comparison and the throw out into a const checkDeadline(line). countStep then calls it on the same 256-step cadence, so the existing behaviour stays the same.

Other places that handle large texts can then call checkDeadline too. I won't add a step per text operation, because that would also count against m_stepLimit and change step-limit results. Reading the clock only when a text reaches a threshold (1 << 16 code units) keeps the common case cheap, since copying that much costs far more than a clock read. The text-length check, plain assignment, and the '+=' and '.=' appends all need to call into it. A test should run a loop-free script that repeatedly stores a large text under a short time limit and expect the time-limit error with the right line. Another test should confirm that small-text scripts and untimed runs are unaffected.